Notice boxes on the diary pages, such as the "saved photo" and "loading photos" messages, can end up hidden behind panels raised after them. They can also be cut off or shown at the wrong size. Each notice should come to the front whenever it shows, in one consistent style. Its text should fit the box.

Today FitTextToLabel takes an optional widthPx that replaces the label's own contents width when part of the label is covered. That parameter only exists to work around a notice sitting partly under another control. Each notice is also set up by hand, with its colour, font and hidden state, and nothing brings it to the front when it appears. A panel raised later keeps covering it. I'd rather fix the covering than keep patching the measurement, so I drop widthPx. The fit then always uses the label's contentsRect minus its margins.

I add NewNoticeBox, which builds a hidden QLabel with bold "ＭＳ Ｐゴシック" at 15.75 pt on RGB(0, 192, 192). It installs an event filter that raises the label on every Show event, not only at creation. Raising it once would not help, because panels are raised in between. The callers that passed widthPx probably need updating to the two-argument call, and the notices should probably be built through the new helper. Tests should check that the saved notice is the topmost child at its centre while it blinks over Frame13 and that its text fits the frame width. They should also check that the loading notice is painted at its place while the photos load.